There is no way to close a single document from the menus or keyboard; the only route is the document window's own close box. There is also no way to close all documents at once short of quitting. Please add File > Close, bound to Ctrl+W and Ctrl+F4, which closes the active document and offers to save it. Add Window > Close All, which closes every document and stops at the first one the user keeps. Separately, the main window's size, position and maximised state are only saved on a clean exit. If the program dies, the layout is lost. Save them soon after they change instead.

Today the File menu holds Open, Save, Save As, then Transfer, Options and Exit, with nothing to close a document. The Window menu is rebuilt in WindowMenuAboutToShow with Cascade, Tile and Arrange followed by the list of open windows. The main window's closeEvent already walks DocumentWindows() and calls close() on each one. It ignores the event at the first refusal, which is exactly the behaviour Close All needs. The geometry is written only in FormDestroy, which keeps the normal rectangle while the window is maximised or minimised and then flushes the settings. Anything that stops the program before FormDestroy runs loses that state.

For the menus, I add a Close action to File right after Save As and give it both Ctrl+W and Ctrl+F4. I also add a Close All action. WindowMenuAboutToShow clears the menu every time it opens, so I create Close All once in CreateMenus and re-add it with Cascade, Tile and Arrange. Close All returns whether every document went away. That lets closeEvent call it instead of repeating its own loop, so quitting and Close All cannot drift apart. Both actions join the list in UpdateMenuItems that is enabled only while a document exists. Ctrl+W may already be bound somewhere in the editors or toolbars, and that still needs a look so the shortcut is not ambiguous.

For the settings, I move the body of FormDestroy's geometry block into its own WriteWindowSettings. I then call it from a single-shot QTimer with a 500 ms interval, restarted from resizeEvent, moveEvent and changeEvent on QEvent::WindowStateChange. Writing directly from each event would flush the settings dozens of times during a drag. A periodic timer would write when nothing changed and could still miss the last change. Debouncing writes once, half a second after the last change, which is enough to survive a crash that follows a resize.

The timer is created at the end of FormCreate, and ScheduleSettingsWrite does nothing while the pointer is still null. That matters because the window gets its first size and place from the settings during setup. Without this guard, those early resize and move events would write back a geometry that is only partly applied. ScheduleSettingsWrite also checks FDestroyed, so events during teardown do not start it again. In FormDestroy I stop the timer and then write straight away, so a pending write cannot fire on a half-destroyed window and the final state is still saved on a clean exit. Minimise and maximise arrive as window-state changes. The existing normalGeometry() logic in the write keeps the restore size correct in those states.

Closing the active document needs CloseActive and CloseAll implemented beside the other document operations. Both should go through each window's own close() so the save prompt stays in one place. CloseAll stops at the first window whose close() is refused and reports false. Whether Close All should come before or after the separator and window list in the Window menu is a small choice. I keep it with the arrangement commands, before the list.

Tests should pin down several things. Close All empties the document list and returns true when nothing is modified. It returns false and leaves the refusing window and those after it open when the user cancels. Quitting with a modified document that is cancelled keeps the program running. Close and Close All are disabled with no documents. For the settings, a test can resize the window, wait past the interval, and check that the stored geometry changed without any destroy step.